The mixer can only be driven by hand today. An operator who wants a sequence of mixtures must sit at the rig: type each gas A and water target, press Dilution, wait the right number of minutes, and flush between steps where needed. We want a flow program to run unattended. It should step through its mixtures on the mixer's own tick. It must also stop cleanly whenever the operator takes over, an alarm is raised, or the rig is made safe, so a program can never fight the operator or keep going after a fault.

Right now TMixer holds the window state, the equipment gateway, the host, the clock and a Supervisor_. Its state changes come only from the four buttons, RaiseAlarm and StopAndMakeSafe. ButtonStopClick sets Standby and shows the status. StopAndMakeSafe just calls ButtonStopClick and then HoldStandby. ButtonFlushClick and ButtonDilutionClick do their transitions inline after the RefusedByAlarm check. Nothing outside the buttons can ask the mixer to go to Standby, flush or start a dilution without that path also being read as "the operator pressed something".

I'm giving the mixer a Program_ member, a TProgramRunner built from the mixer itself, the state, the host and the clock. It advances with Program_.Tick() at the end of Timer1Timer, after Act and Supervise. The runner needs the raw transitions, not the button handlers. If a program step called ButtonDilutionClick, the dilution would stop the program that started it. So I'm splitting each handler. The button stops the program with a reason and then calls EnterStandby, EnterFlushing or StartDilution, and the runner uses those directly. Bypass has no program use, so it only gains the Stop call. StopProgram stops with its own reason and enters Standby. RaiseAlarm stops the program before it forces Standby. StopAndMakeSafe stops with "the rig was made safe" and calls EnterStandby itself, rather than going through ButtonStopClick, so the reason it gives is honest.

The program needs to know when a flush it asked for has finished. Flush's scope guard therefore counts ++FlushesEnded_ on every exit, including when the flush is stopped. The runner can compare that count instead of polling FlushRunning_, which gets cleared in the same destructor. The header also has to declare the new members, SetMixture/SettleMixture with a source, ReadBubbler, and a Calculate that returns whether it planned. The host interface needs ShowpH2O, ShowMixture and ShowProgramProgress. The window gets the program table and its buttons.

Tests should pin down the following. Each button stops a running program and reports its reason through the progress text. An alarm stops the program before Standby. StopAndMakeSafe still ends in HoldStandby. A program step's dilution does not stop the program. Tick runs after supervision, so an alarm raised during Supervise has already stopped the program when Tick runs. A stopped flush still advances the flush count.